The "plain Return or Enter" test is written out twice. The focus ring uses it to decide when a focused button takes Return and Enter. The multi-line text area uses it to decide when a key press makes a new line. If one copy changes and the other does not, buttons and text fields will disagree about which key presses count. There should be one shared definition so both always treat the keys the same way.

Today the focus-ring file has a file-local helper, `isReturn`, that takes a `QEvent*` and casts it to `QKeyEvent`. It returns true for Key_Return or Key_Enter when the modifiers are nothing but KeypadModifier. `FocusRing::eventFilter` calls it to let a focused button take Return. `TextArea::eventFilter` repeats the same key check inline before inserting a block. Both copies mean "Return or Enter, with no modifier except the keypad's", so they should not drift apart. Ctrl+Return has to stay with shortcuts in both places.

I'll move the check out of the file's local section and define it next to `focusByKeyboard` as a public function that takes a `const QKeyEvent*`. Callers already know they hold a key event, so taking the key event type avoids a hidden cast. The header gets a forward declaration of QKeyEvent and a comment explaining what the check is for. The focus ring casts at its call site, which matches how TextArea already does it. TextArea then calls the shared function in place of its copy. Behaviour should not change. A test should confirm that plain Return and keypad Enter count, and that Shift- and Ctrl-modified presses do not. It should check this for both button activation and new-line insertion.